Looking up a top-level window by its title (part or exact match) sometimes fails to find a window that is plainly open. This happens when windows are being opened, closed or brought to the front while the lookup runs. A window that is there for the whole lookup should always be found. The rules stay the same: the same limit on how many windows are checked, and no result for empty text or an unknown match mode. Callers depend on this lookup, and random misses are hard to track down.

Today FindWindowByTitle starts from FindWindowA(nullptr, nullptr) and moves to each next window with GetWindow(wnd, GW_HWNDNEXT). It stops when it finds a title that TitleMatches accepts, or after kMaxWindowsLooked windows. Each step follows the live z-order. If a window is activated, it jumps to the top, and the windows behind it shift. A window that is created or destroyed in the middle of the walk changes the chain as well. So the walk can pass over windows it has not checked yet, and sometimes over the one it is looking for.

I want to use EnumWindows instead, because it works from a list taken when the call begins. The file already has a callback in this style, CollectTitle, which probably feeds TopLevelTitles through EnumWindows. I could collect everything first and search afterwards, but that list holds titles, not handles, and it cannot stop early. A small lookup struct carries the text, the mode, a counter and the found handle. The new callback, LookAt, returns FALSE on a match so the enumeration ends there. The struct holds the text by reference, which is fine because it only lives for the length of the call. I also add a comment explaining why the list is used, so nobody goes back to the step-by-step walk.

Edge cases: I must keep the limit exact. Checking `looked++ == kMaxWindowsLooked` before matching examines the same kMaxWindowsLooked windows as the old `looked < kMaxWindowsLooked` loop. A window that closes after the list is taken may still be handed to the callback; WindowTitle on a dead handle should just give no match. Empty text and an unknown mode still return nullptr before any enumeration. Tests should check three things: a window is found by partial and exact title, the limit is respected, and a window is still found while other windows are raised or created during the lookup.